The fake SQL Server driver our tests run against only behaves like SQL Server when rows are fetched one at a time. The recordset is moving to block fetches with bound columns, so the fake must also behave like SQL Server there. Bound as text, GUIDs should arrive in SQL Server's 36-character form for every row of the block, with the rows-fetched count filled in. SQLGetData on a forward-only block cursor should fail as SQL Server's does (HY109). Otherwise the tests no longer reflect the real server.

The personality test already checks that a GUID read through SQLGetData comes back as SQL Server writes it, and that a buffer too small for 36 characters plus a terminator fails with 22003. The shim probably rewrites GUIDs only on that per-value path, tracked per row through guidRead. A program that binds the column with SQLBindCol and fetches two rows per call gets whatever SQLite hands over. SQLGetData on such a cursor may also quietly return a value, where SQL Server, lacking SQL_GD_BLOCK, refuses.

I add one more personality case, "guids in a block". It sets SQL_ATTR_ROW_ARRAY_SIZE to 2 and a rows-fetched pointer, binds Id column-wise as SQL_C_WCHAR into two 37-wide buffers, and fetches once. It then tries SQLGetData on the same column. The second id differs from the first only in its last characters, so a row 2 that merely copies row 1 shows up. I also check ind[1] as 72, the byte length of 36 wide characters without the terminator, so the per-row indicators must be set as well as the text. The last check is HY109 with native error 0.

To make this pass, the shim has to record SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROWS_FETCHED_PTR and the program's bindings. For GUID columns bound as text, it points the real fetch at its own buffers and hands the converted text over row by row after each fetch. A NULL row has to pass SQL_NULL_DATA through. A bound buffer too small should still give 22003. fetch-blocks-after also needs a look, since a block can reach past the limit in the middle of the block.